The tests that drive helper processes each wait on them in their own way. They use different timeouts (30, 60, 90 or 120 seconds) and different loops for reading the child's first line. Some lock-holder helpers even rely on Qt's defaults. A test like the pair-kill test should wait on its victim the same way the others do, with one shared hang bound. That way a slow machine doesn't fail a test by chance, and a real hang still ends the run.

The pair-kill test starts the victim with waitForStarted(60000). It then builds a QDeadlineTimer of 120000 and loops on canReadLine, waking every second through waitForReadyRead until a line arrives, the process stops running, or the deadline expires. It reads that line, trims it, and compares it against "inside " plus the expected key. After kill it waits again with waitForFinished(60000). The same hand-rolled loop is copied into the fixed-table kill test. The lock holders have looser variants: one calls waitForReadyRead once and hopes the whole line is in. Because each copy picks its own numbers, the numbers are arbitrary, and the single-read variant can probably read a partial line.

I'll switch this test to the shared wait helpers in tests/support/processwait.h. NextLineOf(victim) returns the child's next line, and kHangBoundMs replaces both the start and finish timeouts. QDeadlineTimer is then no longer needed here. The edge cases are the same as before. If the child dies before writing, or never writes, NextLineOf has to give back whatever it has without blocking past the bound. The ASSERT_EQ then fails and prints stderr, as it does today. The line must come back already trimmed, because the trailing .trimmed() goes away. The other callers change in the same way, and the tests themselves pin the behaviour: the kill must still yield CrashExit, and the expected "inside" line must still match.